The realtime check for the audio callback runs only one case. It feeds a steady sung tone at a single sample rate with every module on, and asserts that no allocation or lock happens after prepare. A real singer glides, so the pitch-shifting voices keep meeting new ratios, and the stretcher may size some of its tables from those ratios. A steady tone never reaches that path. The check should also cover gliding vocal lines at several common sample rates, through every block size, and it should confirm that the line actually ends up being corrected.

Today the realtime proof is one fixture test. It switches on tune, scale lock, formant, harmony, compressor and mode, attaches a playhead at 120 bpm, and prepares through the fixture's helper. It then runs a fixed 452 Hz sung tone lasting four latencies through blocks of 1, 64, 512 and 4096 inside a RealtimeMonitor scope, and expects zero allocations and zero locks. A constant tone gives the harmony and correction voices a nearly constant pitch ratio. Any table Rubber Band sizes by ratio is therefore probably built once and reused. If a new ratio makes it grow or rebuild, this test would never see it. The fixed rate hides any rate-dependent sizing in the same way.

I want the input to be a seeded, continuous glide. A support helper, SingerGlide::tone, generates it from a seed, a length, a rate, a base of 220 Hz and shaping values. I convert the test to a parameterised suite over a tuple of rate and seed: 44100, 48000 and 96000 crossed with seeds 1 and 2. Seeding keeps each failure reproducible, and the two seeds give different paths without the test becoming random. The parameterised class has no fixture helpers, so the test builds its own TovarinAudioProcessor and calls prepareToPlay with the rate and 4096 directly.

The glide has to be one unbroken line, not four tones that each restart at the base pitch. A restart would reset the ratios and miss the transitions. So I generate two seconds per block size as one buffer, copy it to both channels, and hand each block size a two-second slice. Each slice is a non-owning AudioBuffer built over the write pointers at an offset, so it allocates nothing. It is created inside the monitor scope and must stay allocation-free. Block size 1 at 96 kHz means many callbacks, so the suite gets slower; that cost is acceptable for the coverage.

Zero allocations and locks alone could pass vacuously if the voices never engage. I therefore also assert that voicedGate's current value is above 0.5 once the line ends, so the proof only counts when correction is actually running. The playhead is cleared at the end as before. If the monitor then reports allocations at some rate or seed, the processor or the stretcher setup probably needs enough headroom reserved in prepare to cover all reachable ratios. That still needs a look once the test runs.